Several source files each define their own file-local helper named `logger()` inside the same `sonaric` namespace. When those sources are compiled together in one translation unit, for example in a unified or jumbo build, the definitions probably clash. Each file's logger accessor should get a name unique to that file. Logging output must not change.

In this file, `logger()` sits in an anonymous namespace inside `sonaric`. It returns a function-local static `AppLogger` tagged "ParaformerManager", allocated with `new`. Its only use is in `ParaformerManager::decode`, to warn when `frames` exceeds `ParaformerConfig::decoderEncFrames` before truncating. The anonymous namespace keeps each definition private to its translation unit. If several sources are merged into one unit, though, the SenseVoice, Sortformer, Nemotron3, NeuTTS and Chatterbox files all define `sonaric::{anon}::logger()` with the same signature, and that is probably a redefinition error.

I'll give each accessor a name taken from its class, here `paraformerManagerLogger()`, and update every call site in the same file. Wrapping each file in its own nested namespace would also work, but renaming is smaller and makes the call sites clearer. I'll leave each file's allocation style as it is: heap pointer here and in the SenseVoice file, plain static elsewhere. The logger tag and the warning text stay the same. To check, all these files should compile when combined, and the truncation warning should still come out as before.